When a package fails to update, the run records only a short player-facing error text and counts failures by kind. An operator reading a failed run cannot tell whether the host answered 404, the transfer stalled, the disk was full, a package's digest differed from the list, or a file could not be read back. Each failed package should carry the underlying cause: the address or local path, the code such as HTTP status, libcurl code, errno or limit, and a reason in words. The run should report the cause of the failure that decides its final state. The player's texts stay the same.

Today every failure in FileFetch goes through `fail(text, localDisk)`. It takes the lock on the record, marks the entry failed, stores one of the fixed texts (`kCouldNotWrite`, `kDownloadFailed`, `kCouldNotOpen`, `kVerificationFailed`, `kContentMismatch`, `kDecompressionFailed`) and bumps `failedDownloads`. Whatever the transport, the digest check or the inflater knew is lost at that point. A `DownloadResult::Failed` looks the same whether the host returned 404, cut the body short or refused a range. `InflateResult::CannotWrite` does not say which path or errno was involved.

I want a FailureCause to travel with each failure. The transfers and the inflater know the details of their own failures, so `downloadToFile`, `downloadToMemory`, `inflateFile` and `inflateBytes` each need an out-parameter that they fill. I keep the transfer's cause in a `transferCause` member so that the retry loops in both the file path and the memory path can hand it on. `fail` then takes the cause as a required third argument. Because it is required, I cannot forget a call site, and every branch has to think about what it knows.

A run can have many failed packages, but the result holds one cause. Keeping the first cause of any kind would be wrong, because the final state depends on the kinds of failure. A local disk failure outranks a content check, and a content check outranks a plain download failure. So under the lock, before the counters move, I decide whether this failure is the first of its kind that decides the state. For `localDisk` that means no earlier write failures. For `kContentMismatch` it means no earlier write or content-check failures. For everything else it means no earlier download failures. Checking the counters here avoids adding a second bookkeeping field.

Some branches have no transport cause. The retry loops can run out of `kMaxPasses` after repeated pauses without recording anything, so `failAfterPasses` builds a Transport cause naming the address and "no complete download in N attempts". It still uses a real `transferCause` if one exists. A digest that is not 64 characters means the package could not be read, so I set `errno = 0` before `packageDigest` and turn whatever errno it leaves into a read failure on the package path. A wrong digest becomes a PackageMismatch that shows both digests. A content mismatch names the listed size and CRC. If `createParentDirectories` fails for an in-memory package, the inflater is never called, so I record a write failure on the parent folder myself, again with errno cleared first. `<cerrno>` is needed for that.

The errno handling is the weak point. A stale errno from unrelated earlier code would produce a misleading "(errno N)". That is why I clear errno right before each call whose errno I report. The memory path's `sha256Hex` does not touch errno, but it is only used when the digest has the right length, so this is harmless. I also need to check that `readFailure` and `writeFailure` cope with errno being 0.

Tests should pin down the precedence. A run with a download failure followed by a write failure should report the write's cause. A content mismatch after a plain download failure should report the mismatch. Two download failures should report the first one. There should be a case where the passes are exhausted with no transport cause. A digest mismatch should give the digest text. A parent-folder creation failure should give a Write cause with the folder path and ENOTDIR. The player-facing `errorText` must stay unchanged in every case.